Users cannot choose a movie codec on the command line, because `--codec` is not taken as a render option. It should be accepted. A value that names no known codec should be refused at once, with a usage error that lists the valid codecs.

Today `applyRenderOption` handles flags such as `--png-compression` and `--alpha`, but it has no branch for `--codec`. The only place that checks a codec name is `choose_MovieCodec`, and that runs only once a movie path is being resolved. Its lookup, `codecNamed`, is private to the codecs source. I will make that lookup public as `find_MovieCodec` so the parser can reuse it instead of keeping a second list of names. A small `parseCodec`, in the style of `parseAlpha`, will throw the same "--codec: '…' is not …" message built from `movieCodecOptions()`. It stores the text in `r.codec`; `RenderOptions` probably needs that field and its default checked.

Checking while parsing means a typo fails before any rendering starts, even if the output turns out not to be a movie. Matching is exact, so a value like "ProRes4444" is refused. An empty inline value (`--codec=`) is refused too, which keeps empty meaning "container default" inside `choose_MovieCodec`. That function still checks whether the codec suits the container. Tests should cover a stored valid value, the inline `=` form, and the error text for an unknown codec.